When Wireshark captures a serial line through the sniffing interfaces, the dialog offers only a baud rate and a message format. There is no way to set the silence that ends a frame. The sniffer always uses its default, 3.5 characters' time at the baud rate, and that splits or merges frames on lines whose devices pause differently. The config dialog should offer a millisecond gap for the sniffing interfaces only, with an empty value meaning the default. The program-traffic interface should refuse the setting, naming it.

Today configAnswer lists two arguments for a velmar-sniff interface: a baud rate, and a format selector with auto, 1, 10 and 11. captureArguments forwards --baud and --format to `velmar sniff`. If either is given for velmar-trace, it fails with "--baud and --format are settings of the sniffing interfaces only". Nothing carries a frame gap through, so the sniffer's own gap option is out of reach from Wireshark.

I'll add a third argument, number 2, with call --gap. It is a string field, because an empty value has to mean "use the default", and a numeric field can't really be left blank. Its validation regex accepts empty input or a decimal number such as "5" or "2.5". Deeper checking I leave to `velmar sniff`, which already validates its own --gap, so the rules live in one place. CaptureSettings gains an optional gap, and main registers --gap. captureArguments forwards the gap only when it is present and non-empty. An empty string therefore drops out silently and the sniffer's default applies. For velmar-trace any gap at all, even an empty one, is an error, the same as baud and format today. The error message changes to name all three options.

The tests need to pin three things. First, the exact config text for a sniffing interface, now ending with the gap argument line including its tooltip and validation. Second, that the trace interface refuses --gap with the "settings of the sniffing interfaces only" wording. Third, that an end-to-end sniff capture with --gap 5 still produces a file tshark reads. That last check shows the option reaches `velmar sniff` and is accepted.